The end-to-end test harness can drive only one running copy of the game at a time. Fixes now in progress keep options and high scores from being lost when two copies of the game in the same folder save over each other. Those fixes need end-to-end tests that run two copies side by side, drive each one in turn, and check the files on disk. Today a second start either replaces the first copy or picks up the first copy's window. Both copies should stay controllable, and both should be cleaned up at teardown.

Right now GameTest holds a single pid_, window_ and started_at_. wait_for_window takes the first line of xdotool's search output as the window. With two copies running, that first match may well be the older copy's window, so every key sent afterwards would go to the wrong game. TearDown kills only pid_. Any second process the test started would be left running.

I want to keep every existing helper working unchanged on "the current copy". So I'm not turning the state into a vector of copies. I add one aside slot holding aside_pid_, aside_window_ and aside_started_at_. set_copy_aside swaps the running copy into that slot, after asserting the slot is empty so a third copy can't silently overwrite it. start_game then fills the main slot as usual. switch_copy swaps the two slots back and forth. It also raises the window of the copy now being driven with xdotool windowraise, because input probably goes to whatever window is on top. That raise is checked with EXPECT rather than ASSERT, so a failed raise is reported without aborting the test. wait_for_window picks its window through a small first_window_but helper. The helper skips empty lines and the aside window id, and returns "" when nothing else matches. The loop now sleeps whenever window_ is still empty, not only when xdotool fails. That way a search that finds only the aside copy's window keeps polling instead of accepting it.

TearDown kills and reaps the aside process before the main one, then resets aside_pid_. A test using this should start a copy, set it aside, start a second, and check that the two window ids differ. It should switch between them and check that actions land on the intended copy. It should also check that no process is left after teardown.